Running an upgrade executes the script one line-split statement at a time, and each failure is reported only through a callback. When a re-create fails, the old object is already dropped. A locked table can stall the whole run. This helper needs to run the upgrade the same way the command-line tool and the tests do, and report each failed unit with its error and its statement.

Right now the helper gets the rendered ScriptLines, joins them for out.script, and passes the same lines to upgrade::RunUpgradeScript. A lambda turns each DbError into "what()\nstatement" and pushes that onto out.failures. That path only sees flat text. It can't tie a drop to its re-create, and it can't recognise a constraint that should be added NOT VALID. It also gets no retry when a lock is busy. The new runner works from the plan itself, so I pass the plan rather than the lines.

The runner returns failedUnits, each carrying an error string and a statement. I build the same "error\nstatement" entries from those, so out.failures keeps its current shape. I still compute lines, because out.script keeps using them. out.executed still comes from run.executed. A test should check that a failed unit produces exactly one failure entry and that the executed count stays right.